The OPML tree builder tests depend on a stdout-capture helper that lives inside the VellumParser module and sits in the global namespace. The helper should come from shared test support, in a namespace reserved for test helpers. The broken-file test should also follow the builder's new result type, where failure is reported through `ok()`.

This test includes the capture helper from `VellumParser/stdoutcapture.h` and uses a bare `StdoutCapture`, so it reaches into another module's internals for test plumbing. I am moving the helper under `support/`, next to `hostilexml.h`, and putting it in a `testsupport` namespace. That keeps it from clashing with production names and makes clear it is test-only. Every use site then has to switch to `testsupport::StdoutCapture`, and the other test files that include the old path probably need the same update, which I still need to check.

The broken-files test currently asserts `EXPECT_NE(builder.addDocument(input), std::nullopt)`, which treats any engaged optional as a failure. `addDocument` now returns a result object, so the check becomes `EXPECT_FALSE(...ok())`. The test's purpose stays the same. For invalid UTF-32, an unterminated document, and mismatched tags, the builder must report failure and write nothing to standard error, so `errors.text()` has to stay empty.